The export code keeps its own checked helper for adding Currency amounts, separate from the arithmetic the Currency type already has. I want running diffs and posted amounts to use the type's ordinary addition, so overflow behaviour is defined in one place.

Right now TExportFile::AddDiff, PostedAmount and WriteJournalLine all go through AddCurrency. It adds the raw int64 values with __builtin_add_overflow and throws std::overflow_error with "Currency value out of range" when the sum does not fit. That is a second definition of Currency addition living in the export layer and declared in its header next to IsSplitMode. I would rather have every caller write entry->Diff += ADiff or v += the VAT amount and let Currency own the rule. Before I drop the helper, I have to check how Currency's operator+= handles overflow. If it does not raise an error the way the helper does, these accumulators lose that behaviour, and the operator needs fixing first.

The work is to delete the definition, its declaration and comment in the header, and the now-unused <stdexcept> include, then rewrite the three call sites. I should also search the rest of the project for any other AddCurrency users. AddDiff still does nothing when FindFile returns null. Tests should cover accumulating several diffs into one entry, PostedAmount with FIncVAT both zero and non-zero, and a sum near the int64 limit to confirm the overflow behaviour Currency provides.